The backup-state tests check that turning an add-on off and on again, or refusing a change, leaves each user's add-on registry area exactly as it was. They judge this with the product's own registry export. If that export misses or smooths over something, such as a value type, an empty key or a name it cannot show, the tests share the same blind spot and still pass. The before-and-after comparison should come from a reading of the registry that is independent of the code under test.

Today `AreaOf` builds a text dump of `HKEY_USERS\<user>\` plus `kExt` through `CRegistry().ExportKeyText`, and three tests hold that text as their "before". Those tests are `TurnOffThenOnLeavesTheAreaAsItWas`, `EveryUserOnceAndTheSavedFileMergesBack` and `RefusedChangesWriteNothing`. Afterwards they compare it with a fresh dump. The export is product code, and it is probably the same path that writes the saved backup that the merge test reads back. So a fault in how it renders keys or values would appear on both sides of the comparison and cancel out. The tests would then prove only that the product agrees with itself.

I want `AreaOf` to return a snapshot taken by the test helpers' own walk. In the `hostile` namespace that is `TakeSnapshot` on the same hive and path, and it returns a `hostile::Snapshot`. I don't want to add more checks on the exported text, because that keeps the dependency I'm trying to remove. The call sites change only in the declared type. `before` becomes a `hostile::Snapshot`, and the vector in the every-user test becomes a vector of snapshots. The `EXPECT_EQ(AreaOf(user), before)` comparisons stay as they are.

This depends on `Snapshot` having an `operator==`. gtest also needs some way to print a snapshot, or a failure becomes an unreadable byte dump. I still need to confirm both. I also need to check how the walk handles a key that does not exist yet. The turn-off/turn-on test starts with only `Software` and a neighbour under the user, so the area may be absent before and must be absent again afterwards. The snapshot should record value names, types and data exactly, and in a stable order, so that the comparison catches a changed type or a leftover empty subkey. That is what these tests should be able to detect.